When a deal's stake times the win points exceeds 32 bits, the silver changes are clamped early, before the players' holdings cap the losses. That distorts how the loser's capped amount is shared among the winners. Silver results should be computed at full width and capped by holdings first, and only then stored in the record's 32-bit fields.

Today ScaleResults adds points times the base stake into the score totals, and points times the stake into the stake results. Both are worked out in 64 bits but clamped back to int32 at once. SettleLosses then caps losses by the holdings and shares the shortfall among the winners in proportion to their winnings. Because those winnings were already clamped, the proportions and the shortfall are wrong whenever a product overflowed. The score totals can stay saturated. The stake side must not be.

So I widen ScaleResults' stakeOut to int64_t, and the CMJTable override has to follow. I also add an int64_t SettleLosses64 that does the capping on wide values. SettleLosses becomes a thin wrapper over it, so the 32-bit callers are unchanged. FillResultRecord keeps a 64-bit stake array and narrows it only after the cap. In the table-fee branch it subtracts the fees before narrowing. On the path with no settlement it simply saturates. A test should check SettleLosses64 on values past 32 bits: a balanced input sums to 0, and a loser with INT32_MAX holdings ends at -2147483647.